The query round-trip benchmark gives ratios against the raw client that do not hold up on a busy machine. Every block starts a fresh client process, so each measurement pays for process start-up and opening the resource. The rounds are long, so the clients do not meet the same load. The reported spread is min–max, which one outlier can stretch. I want the clients measured under matched conditions: many short turns each, with each client started only once. The ratio spread should be robust to outliers, and p50/p99 should cover every timed query rather than being medians of per-block values.

Today compare() builds a command line with blockCommand for every block, for every client, transport and round. runBlockProcess starts a new ChildProcess for it, reads one "ok rate p50 p99" line and waits for the process to exit. The raw, visa and driver clients re-execute this same binary with "--client … --resource … --queries …". The pyvisa-py client is run as a python3 script. The defaults are 20000 queries per block over 5 rounds. So there are few, long turns, and each turn runs in a fresh process. When load on the machine shifts during a 20000-query block, one client sees it and the next does not. With only 5 ratios, a single bad round dominates the min–max range.

My fix is to keep one long-lived process per client and talk to it over stdin and stdout. I start all four processes once from clientCommand, which is just the command line without any resource or counts. Each turn becomes an order line of the form "run RESOURCE QUERIES WARMUP", and the answer is "ok" followed by numbers, which ask() parses generically. The defaults drop to 1000 queries, 20 rounds and a 200-query warmup, so clients alternate often. The serving side lives in a client loop header, serveOrders, and replaces runBlock. That side and the python client need a look to confirm they speak this protocol. ChildProcess needs writeLine, which I add, alongside the existing closeStdin.

Latency changes too. Each block no longer returns p50 and p99. Instead, after the rounds, I send "latency RESOURCE" and expect exactly two numbers, computed over every timed query the process kept. That is only meaningful because the process now persists across blocks. If the answer carries a different count of numbers, the values print as 0. For the ratio spread I replace min–max with interpolated quartiles. That needs a quantile() that interpolates between sorted neighbours, and median then becomes quantile at 0.5. The quantile function must handle an empty vector, which returns 0, and a single value, where position and below are both 0 and above is clamped to the last index.

The syscall counting has to follow along. countSyscalls used to take a function producing a block command for a given query count. Now it takes the client command, resource and warmup. runUnderStrace starts the client under strace, writes a single order and closes stdin so the client ends by itself. That preserves the subtraction of the fewer-query count from the more-query count.

There are a few edge cases. If a client process fails to start or dies, writing to its pipe would raise SIGPIPE and kill the benchmark. I therefore ignore SIGPIPE in the comparing process only, so writeLine returns false and the block is recorded as a failure with the answer text as its reason. The existing rule that a failed or skipped block is not retried stays in place. Successful blocks also require at least one number. At the end I close each process's stdin and wait up to 10 seconds for it to exit. The per-round stderr progress now prints only every tenth round and on the last one, since 20 rounds would be noisy. The footer text has to describe the new statistics.

A test should pin down several things. The quantile values for small vectors should be checked, including empty, one and even-sized inputs. A fake client answering "ok 123" should give a rate of 123, and a reply of "skip …" should become the reason shown. A client that exits early should produce a failure row rather than a crash. The strace path should send one run order and still terminate.